When the system asks the reader to close (SIGTERM, SIGINT or SIGHUP) during startup, nothing happens until the first message loop runs. Startup carries on meanwhile, including the one-second splash pause. A logout or kill should work promptly. If nothing has been shown or changed yet, the program should simply end. Once windows exist, they should close as their close boxes would, so the layout is kept.

Right now `CatchCloseRequests` installs `OnCloseSignal` for SIGTERM, SIGINT and SIGHUP. The handler calls `Shell::RequestStop` and hands the request to the message loop through `SignalPipe`. Before the application has a loop, the request just waits. `ReaderMain` keeps going through the desktop-size check, the splash and `QThread::msleep(1000)`, which nothing can interrupt. Then it builds `TMainForm` and only afterwards notices it was asked to quit. I want two phases. Early on, nothing could be kept, so the handler calls `_exit(0)` directly. That call is fine inside a handler, and plain `exit` is not. From a chosen point on, the handler keeps its current behaviour. The handler reads the phase from a `std::atomic<bool>`, and I'll static_assert that it is lock-free, since it is read in signal context. `ReaderMain` flips the switch right before `TMainForm` is created. It also flips it before the too-small-desktop error box, so that a close request answers that box the way its close box does instead of killing the process mid-message.

The splash pause needs to end early. I'll replace the sleep with a `poll` on the pipe's read end that never reads, so the byte stays there for the message loop to close the windows. `poll` returns -1 on EINTR even with SA_RESTART, so I loop against a steady-clock deadline and recompute what is left each time. If the pipe was never opened, I poll zero descriptors, which just sleeps. The `QThread` include goes away. Tests should check three things: a signal before the switch exits with code 0, a signal after it makes the pause return early with the byte still readable, and without a request the pause lasts the full time.